Today `decrypt` and `verify` accept exactly one archive path, and there is no way to see what an archive holds without extracting it. Users need four things:

- Extract only the files or folders they name.
- Read an archive from standard input, given as `-`.
- Send a single entry to standard output with `--stdout`.
- Get a `list` command that shows each entry.

Failures should also say which file or cause is at fault, and the exit status should reflect problems with individual entries. A missing key store should not block an archive that does not need one. Without these, the CLI cannot be used in pipelines or scripts.

Right now `Run(argv, extract)` is a short path-only flow. It rejects anything other than one positional argument with a generic `usage:` line and returns 2. It requires the key store through `LoadKeyStoreForCommand`, returning 1 on failure. It reads the password and calls `DecryptObject` on the archive path. The result code is returned directly as the exit status, or 0 on `kEndOfData`. The `TerminalHost` class is private to this file and handles progress, report lines and the existing-file prompt. Nothing in it can pick entries, take a stream, or enumerate entries without extracting. The final message is just `DecryptCodeMessage(code)`, with no word about which archive, folder or key store caused it.

I will restructure around a `Request` struct filled in by `ParseRequest`, with a `Mode` that covers extract, verify and list. Only extract accepts names after the archive and `--stdout`. The host classes move into a shared header. `ExtractHost` gains an entry selection and an optional output stream. `ListHost` collects rows, and `CountingHost` counts matches. Decryption then goes through `DecryptArchive` over an `InputStream` plus a file identity, so a `FileReader` and a standard-input `DescriptorReader` feed the same code. Extending `DecryptObject` with more path-based flags would not let a pipe in.

The hardest case is `--stdout`, which must refuse when the selection picks more than one entry. For a real file I do a cheap first pass that counts without writing or deciphering data, then seek back to 0. If that pass fails, the real pass fails the same way and reports it. Standard input cannot be rewound, so there the host itself notices a second entry (`too_many`). `Conclude` checks that first and prints the same hint pointing at `list`. If closing the duplicated stdout descriptor fails on an otherwise clean run, the result becomes a write error.

Several conflicts need explicit handling:
- When the archive comes from standard input, the password cannot also come from there, so that pairing is a usage error.
- `--stdout` together with `-d` is also rejected.
- The `ask` policy drops to `skip` when stdin is not a terminal, is the archive, or carries the password.
- With a stdin archive the default destination is `.` rather than the archive's parent.
- Progress gets a total from the file size only when that size can be read.
- The existing rule stays: an abort between entries that leaves code 0 still counts as an abort.
- The final "end of data" message goes to stderr when stdout carries data or a listing, so it never mixes with them.
- Names that matched nothing are reported and counted as problems.

Around this, other files have to change too:
- An exit-status header provides `kExitOk`, `kExitUsage`, `kExitKeyStore` and `kExitReadFailed`, plus `DecryptExitStatus(code, problems)`.
- The help module provides `UsageError`.
- The output-path helpers give the causes for read and folder-write failures.
- The key-store access code provides `LoadKeyStoreIfPresent` and `OtherKeyStoreHint` so a missing store is not fatal and wrong-store failures can be explained.
- The `-raw` password-file options are registered here.
- `RunList` is exported, and the command dispatcher and help text probably need entries for `list`; that still needs a check.

Tests should pin down each of the following:
- Name matching, including folder prefixes and either separator.
- `--stdout` with one match writes the exact bytes.
- `--stdout` with two matches is refused, both for a file and for stdin.
- `list` prints one line per entry and raises the status for damaged ones.
- An unknown name gives a nonzero status and the "not in the archive" line.
- Each usage conflict returns the usage status.
- A read failure names the archive or "standard input".